The description sidecar code still reads and writes memory descriptions through the table's text cells by column. The memories table now holds channels as structured records, so this file should load and save descriptions through the channel itself. The file format must not change.

Right now apply() writes each parsed description with memories.setText(row, Column::kDescription, ...), and compose() reads it back with memories.text(row, Column::kDescription). The rest of the code is moving from string cells to Channel objects. The tests now build rows with setChannel and read them with channel(row).description. This file should use the same access path so it does not depend on the text-cell view of a column. There is no single-field setter on Channel, so in apply() I fetch the channel for the row, replace only its description and store it back with setChannel. That leaves frequency, mode and the other fields as they were.

The loops and bounds stay as they are: rows run from 1 up to rowCount() and stop early when the file has fewer lines. compose() still replaces quotes and line breaks in the text. One edge case still needs a look. Tests set a description on an otherwise empty row through a setCell helper, so I should confirm that setChannel keeps a description on an empty row and does not fill in other fields. A round-trip test should pin that down. It should also check that other fields survive loading and that empty slots still come back empty.